The dialogs opened from the clinical summary window (medicines, frequency, route, charges, ICD browser) are currently owned by the patient list. When one of them opens, the patient list window can come up between it and the summary, and when it closes the focus does not return to the summary. These dialogs should belong to the summary: they should stay in front of it and hand the focus back to it when they close.

Right now App's constructor creates Tf_Meds, Tf_Freq, Tf_Route, Tf_Charges and Tf_brwICD with the same `owner` that every other window uses. That makes their transient parent the main/patient-list window, not the summary (Tf_RFA). When a dialog opens from the summary, the window manager stacks it over the patient list, which raises the list with it. On close, the focus goes back to that parent. The fix is to construct them with the summary as their parent. f_RFA is created just above, so I can hold it as a `QWidget *summary` and pass that in. Freq and Route are opened from the medicines dialog, so they should be parented to f_Meds. That way they stack over it, and through it over the summary. Users, UserTemp, ChangeLogs, UnpostRemarks, Progress and Report keep `owner`, since they are not opened from the summary.

Reparenting also changes who deletes these dialogs: they now go with the summary, so I should check that nothing deletes them twice. I also need to check whether the doctor's order dialog is already a child of the summary; the test expects f_DoctorOrder there too. The test should look up each dialog by objectName under f_RFA. It should walk up through nested windows, so Freq and Route under Meds still resolve to the summary. It should then, when the dialog's parent is the summary itself, show the dialog and compare windowHandle()->transientParent() with the summary's handle. Separately, message boxes from the prompter should go over the window that raised them and return focus to it.